The result list of the block editor cannot stand on its own. It holds a reference to the editor's controls from the moment it is constructed, so it can only be made inside the editor. Every search, scan, index list and search-field event then writes into that one frame. This makes the list hard to test in isolation. It also hides which controls a given call touches. I want the list to be constructible without the editor, and each operation should change only the frame the caller hands it. That lets a test build a bare frame, drive the list, and check the buttons.

Today BtResultList is built with a BtEditControls reference that it keeps as mCtl. SearchStart, showScanStart, scanBlockFile, scanGroups, showScanResult, ViewBEDatList, startIndexList, ViewBEIndexList and the search-area handlers (chkSuch_Click, txAusg_Change, txAusg_GotFocus) all write through mCtl. They set window width, frame visibility, focus and busy cursor, enable or disable commands 2, 3, 10, 13, 14 and 15, relabel cmd[10], and call refresh. The same goes for listCommonEnd, closeList, applyFilter and DisplayPage in the neighbouring file. The list's own state lives in mList and mSearch, and the frame is only borrowed. The stored reference still ties the object's lifetime and construction to the editor.

The fix I want is to drop the stored reference and the constructor that takes it. The frame then becomes the first parameter of every member that touches controls: BtEditControls& frame. The alternative the code suggests would be a setter, or keeping the reference but defaulting it. Either way the hidden coupling stays, and a test would still have to wire the list to a frame before use. Passing the frame per call makes the dependency visible at every call site. It also lets the default constructor exist, so a test can write BtResultList list; and hand it a plain BtEditControls.

The change is mechanical, but it reaches through the call graph. SearchStart passes the frame down to ViewBEDatList and ViewBEIndexList. ViewBEDatList passes it to showScanStart, scanGroups, showScanResult and listCommonEnd. scanGroups passes it to scanBlockFile. ViewBEIndexList passes it to startIndexList, DisplayPage and listCommonEnd. In SearchStart the frame is also used inside the deferred lambda that ends with showWindow. That lambda needs the frame captured, probably by reference as the member was before, so the frame must outlive the deferred work just as the editor's controls did. Helpers that touch only mList, such as ResizeGrid, AdjustScroller and positionText, keep their signatures. Only functions that write controls gain the parameter.

The editor model has to pass its own controls at each call. I expect it to forward m.controls() wherever it calls into results(). The existing search tests change to call txAusg_Change(m.controls(), …). The header declarations need the new signatures. Anything else that calls closeList, applyFilter, EdFilter_Change or the list's other entry points needs a look, so that each one supplies the frame.

Behaviour must not change. Every write that went to mCtl now goes to the passed frame, with the same values in the same order, including the periodic refresh. That refresh runs every tenth record in scanBlockFile and every fifth block in scanGroups. A subtle edge is the cancelled scan and the check on window.shown before focusing BEGrid. Both now read the passed frame, which in the editor is the same object, so nothing differs there.

For tests, the existing BtSearchTest cases pin down that the wired editor still behaves identically. These include messages 180, 54, 235 and 196, and the scan count of 26. A new standalone test should construct BtResultList without an editor. It should disable commands 11, 13 and 14 on a fresh BtEditControls, then type a search text through txAusg_Change and check that 13 and 14 come on. It should also call EdFilter_Change with a non-blank and then a blank filter and check that cmd[11] follows. That shows the list touches only the frame it is given.